Disabled input boxes in the program's windows still show a white background, as if they took text, which misleads users. They should look grey like the window around them. The look should be set once for the whole application, together with the program's font, before any window opens.

Today the host's setUpApplication loads the Chinese translations and then calls forms::useProgramFont, so the only application-wide styling is the font. The palette is whatever the platform style gives. Under that palette, QPalette::Disabled Base probably stays white, so a disabled line edit still looks like a field that takes text. Rather than greying each disabled widget by hand in every window, I want one entry point in the forms layer that applies the whole look. It calls useProgramFont, takes QApplication::palette(), sets the Disabled group's Base colour to that palette's Window colour, and writes the palette back.

The host then calls this new function in place of useProgramFont. Its include of text_fit.h moves into the forms file, which now needs QApplication and QPalette. It must run after the application object exists and before any window is made, and the header comment should say so. A test should check that after the call the disabled Base colour equals the Window colour, and that the font is still applied.